After downloading a configuration to a gateway over the serial link, there is no way to check that the gateway actually holds what was sent. Users want an option to verify after download in the transfer dialog, plus a command to compare the gateway's contents with the open document, so they can trust a download.

Today the transfer dialog drives a serial sequence through m_runner and shows step and subnet lines with icons and captions. When a download finishes it reports success or failure through transferEnded, but that only reflects whether the sequence ran. Nothing reads the gateway back. The same widget serves both directions, so the option belongs only to the download case. I add an optional "Verify after download" checkbox, m_verify, which stays null in the upload dialog. A verifyBox() accessor exposes it to the owner, and callers must handle null.

For the read-back I reuse serial::SerialUpload rather than writing a separate reader, since an upload already produces the gateway's contents. I hold it in a shared_ptr member, m_readBack, which is null when verification is off. Probably the comparison step and the new menu command (onCompareGateway with CompareGateway, 33002) share that comparison logic, which still needs a look. Tests should cover three cases: verification off leaves m_readBack null, a matching read-back reports success, and a mismatch fails transferEnded.